When a subfolder's box on the opening screen opens or closes, it just appears or vanishes at once, and the eye cannot follow where it came from. The box should visibly grow out of its icon or shrink back onto it. This should happen for the player's own open and close actions, but not when the saved folder state is restored at startup.

Today `TJigFolders::OpenFolder` plays the show/hide sound and sets `Open` and `Hidden`. On opening it makes the folder current; on closing the current folder it falls back to the root. Then it invalidates the folder's bounds. There is nothing to hook an animation onto. `TJigFolders` is model code and knows nothing about drawing, so I'll add a callback, `AnimateFolder`, that the screen can set, the same way it sets other host hooks. The callback fires after the state changes and before `InvalidateBoard`, so the animation ends on the correct final frame.

`LoadState` calls `OpenFolder` for folders saved as open and for up to five new ones. Animating those at startup would be noise, so I'm adding an `animate` parameter that defaults to true, and `LoadState` passes false. I'll also skip the callback when `Open` already equals the requested value. A test should confirm that a real toggle calls the hook once and that restoring the state never does.